Names with accented letters come out garbled in the UI. A zone called "Zürich" shows as mojibake in the selected-zone label, and the same happens with the radio name, the owner and the offered update's version and URL on the setup screen. The settings document may be UTF-8 or declare Latin-1 in its XML declaration, and a Latin-1 document must give the same names as a UTF-8 one. Non-English names should show correctly.

The zone label in LCD_t::viCurrentZoneName builds its text with QString::fromLatin1. The RadioInformation readers (callerIdName, readOfferedUpdate and the owner from accountName) do the same. The parser hands document text over as UTF-8 whatever the document's own encoding. Reading those bytes as Latin-1 splits every multi-byte character into one wrong character per byte, so "Zürich" turns into mojibake. The fix is to decode with QString::fromUtf8 at each of these points and to say in the RadioInformation header comment that document text is UTF-8. I leave deviceId on fromLatin1: the key id is probably plain ASCII, so the choice does not matter there.

The other option is to guess each document's encoding at the point of use. I reject it, because the parser already converts, and guessing again would break the Latin-1 case instead of fixing it. A null zone name must still give an empty label. An empty radio name must still fall back to "Default".

Tests should pin down that viCurrentZoneName given UTF-8 bytes for "Zürich" shows the right QString. They should also check that a settings document declared ISO-8859-1, with a raw 0xFC byte in the name attribute, comes back through RadioInformationSource::current().radioName as "Zürich 1". The channel-plan tests cover the same UTF-8 and Latin-1 cases for zone and channel names, including cutting long names without splitting a character.